The only test of the glimmet part of deserialising keyframe data is the case where the state names glimmet paint that no entity matches. That case only checks that nothing is built. Nothing checks that real glimmet paint held by the monitor and named by a new state gets loaded, turned into meshes and answers lookups on the painted surface. The super lookup table also no longer hands out its raw list of samples, so the existing emptiness check needs another way to ask. The end-to-end load path should be covered so a break in it shows up here.

Today the glimmet part of `DeserializeDataMatrix` only checks an unresolvable paint UID (555). After `DeserializeData`, `glimmetPaintUID` is kept, `sampleRepository` is empty, `superLUT->Samples()` is empty and `supermesh->MeshCount()` is 0. That proves the empty path is harmless. It says nothing about whether a stored paint actually turns into meshes. The new supermesh and mesh unit tests build those objects directly from sample runs. No test drives a paint from the monitor's store through the state UID into the render data.

The lookup table no longer seems to keep a flat sample vector; the updated data test asks it for samples at a place instead. So `Samples().empty()` has to become an emptiness query, `IsEmpty()`. The matrix case keeps its meaning: an unresolvable UID still leaves the table empty.

For the new coverage I want a fixture derived from `KeyframeHelpersTest` that loads the `Daubrix_monitor` plugin before the base `SetUp`. Then the locked global data should carry a `glimmetStore`. I point `DAUBRIX_DATA_HOME` at a fresh `mkdtemp` folder so the monitor writes nowhere real, and remove that folder in `TearDown` after the base teardown. I could instead fill `TavrinRenderData` by hand or call the supermesh's `Init` myself, but the unit tests already do that. The point here is the route from state UID through the store. I take the store pointer inside a scoped `LockedGlobalData` and let the lock go before calling `DeserializeData`, since deserialising probably takes the same lock. The environment variable stays set for the rest of the process. That looks acceptable because each fixture sets it again.

The paint is two blocks: 3 × 3 cells in mesh group 1, then 2 × 2 cells in group 2. Group 2's cells are shifted by 10 in x so the blocks never touch. Each sample gets `alpha` and `strength` of 1, a reference position 0.01 per cell from (0.2, 0.2, 0.5), and radius 0.008 with `radiusSquared` filled in. Red is 0.25 for group 1 and 0.75 for group 2. `SerializePreOps` sizes the sample array to 13, and I set `loaded` before `Add` so the store treats the paint as ready.

After `WriteState(600, paint->identifier)` and `DeserializeData`, the test should pin down a few things. The UID must be adopted, the repository must hold 13 samples, and there must be exactly two meshes, one per group run. The first mesh should have 8 polygons (2 × 2 quads, two triangles each) and the second 2. The lookup table must not be empty. Then I probe the surface with a dispenser holder: x = 0.215, y = 0.21, z = 0.5, search radius 0.005. That lies between two cells of the first block and well away from the second. Exactly one sample should come back, with red 0.25 and `meshGroup` 1. That shows the gathered paint comes from the right mesh. A probe near group 2 would also work, but one clear point keeps the test readable.

Beyond the test body I need `cstdlib` for `setenv`/`mkdtemp`, `filesystem`, the entity-store header and `Tavrin_global_access.h`. I also rewrap one overlong expectation on the onion stream.